The corpus test skips itself when it is run from a git worktree. It only finds the shared corpus beside the main checkout, but a worktree sits one directory deeper. Without TEVAKA_CORPUS set, it should also find the corpus from a worktree, so the test actually runs there.

In counts(), the corpus path comes from the TEVAKA_CORPUS environment variable. When that is empty, the test falls back to TEVAKA_SOURCE_DIR "/../shared/corpus" with no existence check, and then skips if manifest/leaves.tsv is missing. That one relative path only works when the source directory sits right beside shared/. In a worktree nested a level deeper, the fallback misses and the test quietly skips, which hides real coverage.

I'll keep the environment variable as the first choice. After it, I'll try the sibling path and then TEVAKA_SOURCE_DIR "/../../shared/corpus", taking the first one whose manifest/leaves.tsv exists. Checking each candidate matters, because an unchecked default would block the deeper one. If neither exists, corpus stays empty and the existing check skips as before. If both exist, the sibling wins. This needs QFileInfo, which the file already uses. To verify, I'd run the test from a worktree and confirm it no longer skips.